On Windows, a virus scanner, an indexer or the slicer often keeps a G-code file open for a moment after it is written. Today the run then fails with a sharing or access error. It should instead wait briefly for the hold to end and only fail if the file stays held.

This file is the POSIX platform table. It lists the file operations and runProgram, then the closeInputBeforeReplacing flag set to false. Nothing in it sleeps. The shared code is getting a retry loop around opens and other operations that a platform marks as transient. That loop has to pause between attempts through the Platform, not by calling sleep_for directly. Going through the Platform lets the fake platform record each wait in its state, so tests run instantly and can assert the exact sequence of waits. That means every platform table needs a new sleep entry. Here I add sleepFor using std::this_thread::sleep_for, include <thread>, and put the entry before the trailing boolean, because the initializer is positional.

POSIX probably never reports a transient failure, so this sleep is likely never called here. It still has to exist for the table to compile. Tests belong with the fake platform. They should check that the waits double and that the last wait is cut to fit the budget. They should also check that the error text gains its explanation once the budget is used up.